Collected records can only be appended to a text file today. Users want to name a SQLite database (a path ending in ".sqlite" or ".db") as the output. Each record should become a row, each record should be stored once, and the page address and time should sit beside it. The aim is that collected data can be queried directly and that several runs can write one file. A database that cannot be used should be refused before anything is written.

Right now OutputFile::AppendToOutputFile always writes text. When only new records is on, it goes through SeenRecords. Before a run starts, checkSeenRecords reads that index so that a damaged one is reported early. I'm adding a DatabaseOutput class and letting OutputFile own one, in the same lazy way as m_seen. A private database() rebuilds it whenever the output path, columns, article format or record key change, then opens it. A private appendToDatabase fills m_fresh and m_known from the insert outcome. The table's UNIQUE constraint does the deduplication, so the database path ignores onlyNew. That means the allKnown check has to stop depending on settings.onlyNew. The encoding notice should also be skipped for databases, because they have no file encoding to keep.

The pre-run check now covers more than the seen-records index, so I'm renaming it to checkOutput. For a database it opens the database and checks its table. A table built for a different field list or key, or a database on a network file system, then stops the run before anything is written. Callers of checkSeenRecords still need updating. Tests should read the database back with the sqlite3 shell. They should confirm the column names, that rows are unique and in listing order, and that page_address and collected_at are filled in.